When the zone helper (/bin/tzset) hangs, time_get_timeoffset() and time_get_dst() wait for it forever. They wait while holding the time lock, so every process's log inserts stall along with them. A helper that has not answered by a deadline should be killed and not left running. The question should fail, returning 0 and logging "/bin/tzset did not answer within N ms". The time lock should be released, and no answer kept, so the next call asks again. Separately, a change of TZ should wait for the time lock, so that another thread converting a time never sees a mix of the old and new zones.

Today the timekeeping queries that need the helper start /bin/tzset and read its answer while holding the time lock. Nothing bounds the wait. If the helper blocks, the caller blocks too, and so does every process that needs the time lock to stamp log records. The failure is not local: one stuck helper freezes logging across the whole system. The other half of the problem is time_zone_set_tz. It rewrites TZ without coordinating with conversions that run under the time lock, so a thread in the middle of a conversion can see the environment change under it.

I want the helper wait to have a deadline. When the deadline passes, the helper is killed and reaped. The query then returns 0, the same as other failed queries, and prints a line naming /bin/tzset and the deadline in milliseconds. Three things matter beyond the return value. First, the lock must be given back on this path like on any other exit. Second, nothing from the failed attempt may go into the kept answer, because the cache normally holds an answer until the zones change. A failure stored there would stick. Third, the helper must really be gone, not just abandoned. If it forked children of its own, killing its process group rather than only its pid is probably the safer choice, and I need to check how it is spawned.

A fixed deadline makes testing awkward, so tests need a way to set it: a short one for the test, then a restore. The test restores 30 seconds, which is probably the normal value and needs a check. The alternative of making the helper itself well-behaved doesn't help. The point is to survive a helper we don't control.

For time_zone_set_tz, the simplest fix is to take the time lock around the TZ change. Conversions already hold that lock, so they serialize against the change. The other files in this work go in the same direction: local-time conversions take the lock everywhere, time_localtime gives each thread its own record, and unlock only gives back what the calling thread holds. That last point matters because set_tz will now lock and unlock in places where callers may already be holding the lock. That needs a look.

The hang test replaces /usr/bin/tzset with a dash script that execs sleep 600, and sets a 100 ms deadline. It asks for the offset and the DST of Paris in a forked child whose stdout goes to a memfd. The parent gives the child ten seconds. If the child is still alive after that, the deadline failed, and the parent kills it so the suite doesn't hang. The test then checks four things: both queries returned 0, both messages appear, no process with comm "sleep" remains (found by scanning /proc), and a fresh child can take the time lock. After restoring the real helper, the Paris offset must read 3600. That proves no failed answer was kept.

The TZ test runs in a child with Tokyo in use. While another holder has IPC_KEY_TIME, it calls time_zone_set_tz(paris) through the lock-holder support. It checks that the call waited, that TZ still read "Asia/Tokyo" during the wait, and that TZ reads "Europe/Paris" afterwards.